When the temperature sensor's I2C read completes but returns fewer than the two bytes a register holds, the read is still treated as good. The untouched zeros in the buffer get reported as a real reading: 0.0 degrees, or 25.0 instead of 25.5. A short read should raise a read failure that names how many bytes arrived, and it should set no value.

Today TempSensorModule::Read sends the preamble, allocates a zero-filled buffer of kReadCount bytes and checks only the bool from I2CTransaction. Then it copies buffer[0] and buffer[1] into msb and lsb. The transaction loops over the reply count the board sends and fills only that many bytes. So a completed read of 0 or 1 bytes leaves zeros where the register bytes should be, and nothing tells them apart from real data. Pre-filling the buffer with some sentinel would not help, because any byte value could be genuine. The caller needs the actual count.

I'll give I2CTransaction an optional received pointer, set to 0 up front and advanced as each byte is copied, so other callers stay unaffected. Read then raises READ_FAILED when received is below two, naming the board, register and "N of 2 bytes read". It raises before touching msb/lsb, so outputs stay as they were. A test should cover 0 and 1 bytes: raise code 0x10003, message text, unchanged outputs. It should also check that two bytes still reads 25.5.